Each new block of page storage is faulted in one page at a time on first write. That scatters page-fault cost across the whole input read. The block's memory should be made resident in one step when it is reserved, on kernels that support it, with no change in behaviour elsewhere.

Today `page_for` in the page store adds a new block every `PAGES_PER_BLOCK` pages and calls `reserve` on it. That reserves address space, but the kernel only backs each page when a `Page` is first pushed and written. So the fault cost lands one page at a time throughout reading. I want a small platform helper, next to `file_seekable` in the platform source, that asks the kernel to populate a writable range up front with `madvise` and `MADV_POPULATE_WRITE`. The store calls it on the block's data right after `reserve`, with `PAGES_PER_BLOCK * sizeof(Page)` as the size.

`madvise` needs page-aligned bounds. I round the start up and the end down, and I skip the call when no whole page lies between them, so I never touch memory outside the reservation. Older kernels reject the flag, and headers may lack it. The result is therefore ignored and the body compiles to nothing without the macro, since this is only a hint. I also need `<sys/mman.h>`, plus a declaration in the platform header. Probably I also need `<cstdint>` for `uintptr_t`; I'll check. A test should check that a tiny or unaligned range is harmless, and that page contents stay the same.